JPEG pictures with costly coding (progressive, arithmetic-coded, CMYK, cut short, or of another precision) are decoded in the window, which can stall it. They should be decoded in the separate decoder program while the window keeps responding, and the fuzz target should cover the new check of which JPEG pictures count as plain.

The window's JPEGPicture bounds the scans and reads the picture with Qt's reader. When the picture is too large to decode whole, it decodes it scaled with libjpeg right there in the window. So an expensive JPEG ties the window up. The fix splits JPEG pictures: a plain one is still read in the window at once, and any other is sent to the decoder program under its own limits ("JPG"). I am not adding a second reader. The decision hangs on a function, PlainJPEG, that runs over raw bytes. Because it sees attacker-shaped input, it belongs in this fuzz target next to PlainTIFF.

In the fuzzer I call PlainJPEG on the same data and size right after PlainTIFF, before SniffedPictureFormat. I also extend the header comment so it names JPEG pictures read in the program alongside TIFF. The fuzzer only has to catch crashes and overreads in PlainJPEG on cut or odd markers. The preview test should check two things: that non-plain pictures arrive from the decoder program at the preview's size, and that a picture libjpeg cannot decode reports its reason.